The test suites keep two separate message recorders. The comm tests have one that collects operator messages from any thread under a lock and hands them out through a draining call. The formula, unit-table, unit-conversion and page-list tests use another whose collected texts and kinds are public fields that the tests read and clear directly. Those reads are unguarded, even though messages can come from worker threads such as dictionary loading or the link. All of these tests should use one shared, lock-guarded recorder, so every suite reads captured messages the same way.

Today the evaluator tests reach straight into the recorder. They call `messages.texts.clear()` before each case, compare `messages.texts` against expected lists, and read `texts.size()`, `texts.count(...)` and `texts.last()`. The page-list test also reads a public `kinds` vector. Meanwhile the comm test helper defines its own `MessageRecorder`. It installs a sink with `SetMessageSink`, appends under a `std::mutex`, restores the previous sink on destruction, and exposes only `Take()`, which swaps the list out under the lock. Two recorders with different access styles is duplication. The open-field one also lets tests read a list that a sink on another thread might be appending to. The unit-conversion fixture waits for the dictionary to load and then clears what loading reported, which is exactly the spot where another thread may have been writing.

I'm moving the comm helper's recorder into a shared MessageRecorder.h, which the comm helper header now includes in place of its own definition, and bringing every suite onto its interface. I don't want to add a locked `Texts()` getter next to `Take()`. Draining is what the tests actually want: each check should see only what was reported since the last check. A getter would keep the separate clear step around and, with it, two ways to do the same thing.

Moving to `Take()` changes semantics, and a few places need care. "Clear before the case" becomes a bare `messages.Take()` whose result is thrown away. That works, but it reads slightly oddly, so the SetUp comment stays. Where a test makes several assertions on the same batch, as in `VeryLongFormulasCompileInOnePass` and the parked-write conversion test, I have to take once into a local `QStringList`. Calling `Take()` a second time would return an empty list and quietly pass or fail for the wrong reason. In `HelpTextOfAnObject` the kinds need to come from a `Kinds()` accessor. I'll check them before `Take()`, because `Take()` probably drains the kinds along with the texts, and the header has to confirm that.

The other suites need the same update. That covers the unit-conversion fixture's SetUp and its assertions, the page-list tests including the one that builds a local `CMessageRecorder`, and the comm helper header, which drops its class and its `<mutex>` include. I still need to check which name the shared header settles on, and whether the page-list suite reaches it under an alias. Anything else that touches `.texts` or `.kinds` will stop compiling, which conveniently finds any stragglers.

The assertions should pin down the same facts as before. The 20000-deep `sqrt` formula still yields 0.0 with `count + 1` messages, `count` of them the sqrt error and the last one "Formula =>ASC: 41". The unit-table steps report "Add default unit failure \n" exactly when the name stays "-". Help text arrives as a single Information message, and the no-message paths still come back empty after draining.